The command-line network listing builds its table header and cells from bare column numbers. It uses "ListColumns" plus an index for the titles and the record's per-index text getter for the cells. The CLI should describe its columns the same way the rest of the program now does. The listing should stay consistent when columns are named, reordered or retitled, without matching numbers by hand.

Today FormatNetworks loops c from 0 to NetworkColumnCount. It translates "ListColumns" followed by std::to_string(c) for each header cell and calls n->GetColumnText(c) for each row cell. So the CLI duplicates the mapping from index to title key and depends on a numeric text accessor on TWLANNetwork. The shared column table in core/model/columns.h now describes each column with an Id, TitleKey, default width and alignment. I'll include that header and iterate NetworkColumns(). Titles come from NetworkColumnTitle(c.Id) and cell text from NetworkCellText(*n, c.Id). The width vector is sized with kNetworkColumnCount. The plain output mode and the Table width computation stay the same.

Iterating the table instead of a count keeps header and rows in the same order by construction. The risk is that the order or titles drift from what the old indices produced. The column test already pins ColumnIndex(c.Id) to i and TitleKey to "ListColumns"+i, so the order and titles should match the old output. I should still check that kNetworkColumnCount equals NetworkColumns().size() and that NetworkCellText matches the old GetColumnText output.